The bookshelf paging bar does not fit when the window is made narrow. The filter box and the import progress bar keep a rigid width, so the row overflows or squeezes its other controls. Both should shrink gracefully at narrow widths and still look as before when there is room.

In buildPagingBar, m_filterBox is pinned to 140 pixels with setFixedWidth, and m_importProgress to 110. A fixed width locks both the minimum and the maximum width. The row layout therefore cannot take any space from these two widgets when the paging bar gets narrow. It then has to squeeze the other controls in the row or push the row past the window's minimum width. I want each widget to have a range instead: the filter box between 70 and 150, and the progress bar between 50 and 110. That way the layout can shrink them before anything else breaks. I keep a maximum so they don't grow greedily and eat space the paging controls should have.

The filter box's upper bound rises a little to 150, so it gets slightly more room on wide windows. The progress bar keeps 110 as its ceiling.

An edge case is the placeholder text "筛选书名或作者". It will likely be clipped near 70 pixels, which I accept. The clear button also needs room at that size.

m_importProgress is hidden until an import runs, so it takes no space most of the time. When it shows, the filter box and progress bar share whatever shrinkage is needed.

Any stylesheet for ShelfFilter or ImportProgress probably needs a look, in case it sets its own widths that override these bounds. A test should resize the paging bar to a narrow width and check two things: both widgets stay within their minimum and maximum, and the row fits without overlap.